The image view gets several things wrong. When a grey frame goes through a VOI LUT, the stored pixel value is used as the LUT input, but the standard says the input is the modality value, after the rescale slope and intercept. So CT and similar images pick the wrong LUT entries. Palette-colour frames are darkened or brightened by the window, and 16-bit palette frames can be sent through a VOI LUT, yet palette colours should show exactly as stored. 8-bit grey frames ignore the Pixel Padding Value, which should be black. Window arithmetic should also accept values wider than 32 bits.

Today `RenderVoi` builds `VoiValues` with the LUT's entries and `voiFirstMapped`, and each sample is loaded and offset straight into the LUT index. That is the stored value. PS3.3 C.11.2 makes the VOI LUT input the modality value, i.e. the stored value through Rescale Slope and Intercept when the data set has them. For any image with an intercept, such as -1024, the index lands far from the entry it should. I will add a small `Modality` functor to `VoiValues`. It maps a stored sample to `stored * slope + intercept` when `m_RescalePresent` is set, cut toward zero with the shared `CutTowardZero` helper, and passes the stored value through otherwise. A slope of 0 would collapse every pixel onto the intercept, so I treat it as 1. The index is then clamped into the LUT as before. `RenderVoi` reads the rescale fields through `job.file`. That is probably never null when there are VOI entries, but it is worth confirming.

The palette paths, `RenderPalette8` and `RenderPalette16`, currently build a `ByteTable` from `job.window` and push each red, green and blue byte through it. A palette is a colour lookup, not grey data, so windowing it distorts the colours. I will replace both loops with one helper that turns an entry (red, green, blue) into a word directly. That keeps the 8-bit and 16-bit paths consistent and drops the now-unused tables.

In `Render`, the 16-bit case tests `useVoiLut` before `IsPaletteKind16`, so a palette frame with a VOI LUT in the data set is rendered as grey through the LUT. Swapping the order sends palette frames to `RenderPalette16` first. VOI then applies only to grey frames, which matches the header comment I am rewriting: grey frames go through VOI LUT item 0 or the window, `invert` affects MONOCHROME1 grey only, and palette colours are never windowed nor inverted.

For padding, `PaddingOf` already serves the wider grey paths, but it sits below `FillValueEntries`, where `RenderGrey8` cannot reach it. It also reads the padding through `GetPixelPaddingValue` into an `int32_t`. I will move it up and read the value as `int64_t` through `StoredPaddingValue` from FrameAccess.h, keeping the check that the value fits the sample type. In `RenderGrey8` the 256-word table makes this cheap: after filling it from the window table, I overwrite `words[padding]` with `Grey(0)`. Padding is compared with stored values before any range is applied, and the result is black even when `invert` is set, because padding means no data.

`ComputeWindowBounds` takes `int32_t` arguments, while the image buffer now keeps centre, width, minimum and maximum as `int64_t` so it can hold every 32-bit value, signed or unsigned. I will widen the parameters to `int64_t` and remove the `int64_t{...}` casts inside. The arithmetic stays the same otherwise, and the header declaration changes with it.

Tests should pin down several cases:
- A signed 16-bit frame with intercept -1024 and a VOI LUT picks entries by modality value.
- A slope of 0 behaves as 1.
- With no rescale present, the lookup is unchanged.
- 8-bit and 16-bit palette frames render the same words under any window and with `invert` set.
- A 16-bit palette frame with `useVoiLut` set still shows its palette.
- An 8-bit grey padding pixel comes out black, inverted or not.
- A padding value outside 0..255 is ignored for 8-bit frames.
- `ComputeWindowBounds` gives sensible bounds for centres and widths beyond the `int32_t` range.